plovex-bench compares only two results at once. Each printer also works out its own judgement of a result: the table and the picture both redo the summary and what limited the score. Users want to compare several results in one go, each later one judged against the first, and with a gate verdict. They also want every printed form to agree because each reads one verdict reached once.

Today resultTable takes a BenchResult with optional Levels and derives its judgement inside. compareResults takes exactly two results with their names and a force flag. It returns a Comparison holding refused, a one-line rank-test verdict and text. resultPicture and comparisonPicture each take raw results, and comparisonPicture is built around the pair a/b. In the companion code, summaryJson used to call summarise and whatLimited itself. The same judging is repeated in every output, and the two-result shape cannot hold more than a pair.

I want the judging to happen once: a Verdict for a single result, and a Comparison for several results, which will live in verdict.h and comparison.h. This header then keeps only the printers, and each takes what was already decided. resultTable and resultPicture get the Verdict next to the result. comparisonTable and comparisonPicture get only the Comparison. The refusal on differing environments and the force flag move out with compareResults, so the callers in the command-line code need updating. The table's text grows to include how sure the median is, what ended the runs, Plovex and the limit side by side, and the parts of a frame. Tests should check that a comparison of three results gives one row per result, that the environment differences appear only once, and that each later result's verdict is given against the first.